If the host closes the editor window while a text-edit box or option menu pop-up is running, the platform frame is destroyed underneath the running pop-up. Closing the window mid-pop-up should simply end it with no choice and no value change, and later pop-ups should refuse cleanly rather than misbehave.

Right now CTextEdit::takeFocus fetches the raw IPlatformFrame pointer from its CFrame, logs "no window to edit text in" if there is none, and calls runTextBox on that pointer directly. COptionMenu::popup does the same with popupMenu. If the host calls CFrame::close while that modal call is still running, the frame resets its unique_ptr and destroys the platform frame whose method is still on the stack. On return, the control also treats the result as a valid edit. The fix belongs in CFrame, not duplicated in each control. Close defers destruction while a modal depth counter is above zero, and a Hold keeps the frame itself alive. The frame only reports success if its platform frame is still the same one afterwards.

In this file, takeFocus then just checks for a frame and calls frame->runTextBox. The logging and the null-platform check move into CFrame, so the ToolkitLog include goes away. COptionMenu gets the same treatment. Nested pop-ups are handled because the deferred frame is released only when the depth returns to zero. A test should close the frame inside the menu script and then press Return. It should assert that popup returns false, that the platform frame is null, that the listener gets no values, and that a second popup also fails. A matching text-box test would be worth adding.